Opening the sales history on a busy PC, with around 100,000 sales, freezes the screen. Every sale is read on the UI thread in one go, so the till cannot respond until the whole list has loaded. The read should happen off the UI thread, and a sale being posted at the same time should wait only briefly. The list and counts it produces must match a direct read exactly, including their order. A load that a newer one has overtaken must be dropped. A sale that arrives mid-load must appear exactly once. A failed load must be reported without disturbing what is already shown.

Today `fetchTransactionsNanti` only defers the load to the next turn of the event loop. The read itself still runs on the UI thread. It joins `table_transaksi` with `lan_sync_queue` for every sale, then counts the queue by status. That is why the tests get by with `drain()`: one spin of the loop and the list is there. On a year of a busy shop, that single statement is the stall the benchmark measures.

I'll move the read to a worker thread with its own read-only connection. It will read in slices of `kBarisSekaliBaca` rows, so a writer on the UI side waits for one slice at most rather than the whole list. Each slice continues from `(t.tanggal, t.rowid) <` the last row of the previous one. I'm using a keyset cursor rather than OFFSET because sales can be inserted between slices, and OFFSET would skip or repeat rows. One catch is that `tanggal` may hold bytes that are not valid UTF-8, from a file written elsewhere. The cursor therefore has to carry the stored bytes, not the QString they decode to, or the next slice would start at the wrong place. The `rowid` tiebreak covers runs of sales with the same time, whose order follows write order.

Overtaking is handled by a generation counter shared with the workers. Any newer load bumps it, whether deferred or via `fetchTransactions` here and now. The answer is applied in one place, and only if its generation is still current. An overtaken worker's result must change neither the list nor `isLoading`. Sales that arrive through `terimaPenjualan` while a load is reading are recorded. If a list is already shown, the sale joins it at once. Either way it is merged into the list the load brings, so it ends up there exactly once, whether the load had already read past its place or not. A database held only in memory cannot be opened a second time, so that case keeps reading on the UI thread. A failure on any statement, including a later slice, shows "Gagal memuat riwayat: …" once and leaves the prior list and counts untouched.

In the tests, `drain()` no longer means the load is done. I need a `dimuat(c)` helper that waits until `isLoading` falls, probably in the history fixture, and every existing test switches to `QVERIFY(dimuat(c))`. `cleanup` must also reset the slice size, because tests shrink it.

To reach the races deterministically, I'll use the `beforeStatement` hook to hold the worker at the first statement that contains a given fragment. I'll key on `LEFT JOIN lan_sync_queue` for the list, `GROUP BY status` for the counts, and the cursor condition for the next slice. Statements from the UI thread pass through, and a semaphore tells the test the worker has arrived. A scope guard releases the hold and calls `tungguMuatLatar`, so a failing check cannot leave a thread blocked when the controller is destroyed.

The tests should pin down several things. A background load at slice sizes of 1, 2, 3 and the full size must match a here-and-now load row for row, including the same-time run and the non-UTF-8 dates. An overtaken load must emit nothing once it finishes. A sale arriving before the read, after the list, or between slices must land once at its dated place, with counts equal to a fresh load and two pending. A fault at the list, the counts or a later slice must produce one red snack, keep the old list, and leave the next clean load listing every sale.